The rule that a board relays an unlock it heard from a peer, except a late one straight from the unlock's maker, is tested in its own fixture. That fixture copies the setup the shared event-case table already provides. It also only counts how many frames go out, not which origin a relayed unlock carries. Its "taken from a relay" case uses 0x1000 as the origin, which is probably this board's own tag. These cases should be ordinary rows of the shared table, so all event-relay behaviour is checked in one place and in the same detail.

Today UnlockRelayTest works like this. It idles until 100 ms before a fixed instant. It feeds an FOB_UNLOCK from peer {2,…,2}, whose origin tag kTagOf2 is 0xC78B, with a given age, counter 5 and origin. It then polls for twice WIRELESS_ANSWER_MIN_MS. It expects the board's fob to be FOB_UNLOCK, and it expects either one frame or none to have been sent. The three cases cover these situations: the maker's own unlock at age 100 is relayed, at age 1700 it is not, and an unlock with origin 0x1000 at age 1700 is relayed. The EventCase table just above already drives this same incoming-event, state and outgoing-frame pattern, with its own expected fob state and an expected sent counter and origin.

I want to fold the three cases into that table as rows. Each row gives the sender, origin, fob, age, the expected fob, and the expected outgoing counter and origin. The rows become sender 6 with origin 0xC78B at age 100, which should send counter 6 with origin 0xC78B, and the same at age 1700, which should send nothing (0, 0). The relay case uses origin 0x2000 and should send 6 with 0x2000. Judging from the neighbouring rows, 0xC78B is probably sender 6's own origin tag in this table, so the first two rows still stand for "the maker itself". I am inferring that, so I will check it against how the table's fixture builds its peers before relying on it.

I am moving the relay case from 0x1000 to 0x2000 on purpose. The "question" and lockdown rows expect frames with origin 0x1000, which suggests 0x1000 is this board's own tag. Using it as a foreign relay origin could mix two code paths together. Asserting the outgoing origin, not just a count, also catches a relay that rewrites the origin.

Folding the cases in lets me delete kTagOf2, UnlockRelayCase, the fixture and its instantiation. The explanatory comment shrinks to a short note above the new rows. The edge case worth keeping is the age boundary: 100 relays and 1700 is suppressed only when the origin is the sender's. I need to confirm that the table's timing and poll window still give the board time to answer, as the old test's 2 × WIRELESS_ANSWER_MIN_MS window did, so the "nothing sent" row is not passing just because the poll ends too early.